The sound document and its helpers still carry an old naming style: C-prefixed class names such as CKalvoDoc, CSound and CRiffWave, and Hungarian member names such as m_nFFTPoints, m_pSound, m_nPlayPos and m_aSpectrum. The playback state also sits as loose fields on the document. We want current, readable names throughout and the playback state grouped in one place on the document. The playback tests must follow, with the same checks and the same expected behaviour, so that the renaming cannot hide a change in how playback works.

Today the playback tests reach straight into the document. They include CRiffWave.h and CSound.h, build sounds with CSound::Create, set doc.m_nFFTPoints, and read doc.m_pSound, m_nPlayPos, m_nPlayBytes, m_nPlayRate, m_nSampleRate, m_aSelSamples and m_aSpectrum. They also call CKalvoDoc::TempWavePath and open the low-rate copy with CRiffWave and its Mode and Status enums. Every one of these names goes away in the wider rename, so this file has to follow or it will not build.

The mapping is mostly mechanical. CSound becomes PlaybackSound, CRiffWave becomes RiffWave, and CKalvoDoc becomes SoundDocument. The document members lose their type prefixes: m_fftPoints, m_sampleRate, m_selSamples and m_spectrum. The playback fields are different. They no longer sit on the document, but behind doc.Player(), which gives Sound(), Position(), Bytes() and Rate(). So m_pSound->GetCurrentPosition becomes Player().Sound()->GetCurrentPosition, and the check that the sound's Size() equals the play bytes becomes a check of Player().Sound()->Size() against Player().Bytes(). That check is worth keeping word for word in meaning, because it ties the device buffer to what the player thinks it holds.

I am keeping every assertion value as it is. The 1024 FFT points, the 513 and 129 spectrum sizes, the 44100 loop return position, the first selected sample of 1000 and the reduced-copy rates all stay. The point is that the renaming changes no behaviour, and a test whose numbers drift during a rename proves nothing. The alternative would be to widen the document's public surface with fresh getters for each old field. But the playback state belongs together, so I will read it through the one accessor rather than scatter more methods over SoundDocument.

The fixture is called Playback now. I am renaming it to PlaybackTest. The player type or something near it probably takes a similar name, and a test fixture class of the same name in the test's namespace would clash or at least confuse readers. TEST_F builds classes from the fixture name, so every TEST_F in the file has to change with it. The sibling files follow the same pattern: the application fixture becomes ApplicationTest, and the capture test's suite becomes CapturingThread to match CapturingThread(). The aligned trailing comment after m_fftPoints needs its padding adjusted so it stays lined up.

Other files move in step. The listening tests switch to CaptureWorker and SoundDocument. The MP3 tests use Mp3Converter, RiffWave and Module::Fft. The application tests use IniFile, MainWindow, ModuleFrame, SoundWindow, WaveformView and OverviewView. DocFixture and DocumentTestAccess probably need a look too, since they touch the document's internals and Activity(doc).SetLooping is still used here. The production headers must really expose Player() with Sound(), Position(), Bytes() and Rate() under these names. RemoveWave must still leave Player().Sound() null with Position() at zero, which one test asserts directly.

What the tests should pin down stays the same. Play starts inside the selection and loops back to its start. The spectrum stops updating when fewer samples than the FFT size remain. Reduced-rate copies play while analysis reads every original sample. Low-rate copies repeat each sample. A sound with no usable output stays loaded with a null player sound and one message. Back-to-start and FFT changes keep playing. They now do so through the player accessor, which confirms that grouping the state lost nothing.